Each test program that drives the application keeps its own object for catching the pages the program opens, and registers and unregisters the URL handlers by hand. The long random walk has its own page sink and scheme list, and the update tests have another. The copies differ in the schemes they cover and could fall out of step. If one is missed, a test run could open a real browser. Every test should use one shared way of catching opened pages, so that no page leaves the test. The walk should still report how many pages were opened.

The walk defines a local PageSink that only counts calls to its open slot. In run() it points the https, http, ftp and mailto handlers of QDesktopServices at that sink before starting the program. After tearDown it unsets the handlers again and copies the count into figures.pagesOpened. The update tests keep a similar UrlCatcher that records the URLs themselves, but they register only https and http, in init() and cleanup(). The scheme lists have already drifted apart, and each test file has to remember to unset what it set.

I want one UrlCatcher in a shared header that every test includes. The update tests will hold it in a std::optional, emplaced in init() and reset in cleanup(). That suggests the catcher takes over the handlers while it exists and gives them back when it is destroyed, but I should confirm in the shared header which schemes it claims. If it lacks ftp or mailto, the walk loses coverage it has today. With the catcher as a plain member of Walk, the handlers live as long as the Walk object instead of only for the span of run(). That is fine as long as only one Walk exists at a time. The count becomes int(m_pages.urls.size()), and the PageSink class and the QDesktopServices include go away. I am also moving m_clock from FixedClock to the ScriptedClock that the update tests used to define for themselves, which probably now sits in Fakes.h. Its now() indexes the last reading when the script runs out, so I need to check that the walk gives it readings before the program first asks for the time.

A test should show that nothing opened during the walk or the update tests reaches a browser. It should also check that figures.pagesOpened equals the number of URLs caught, and that the handlers are released once the catcher is gone.